Several callers only need a document's root and one or two of its top-level sections, such as the header or the goods rows of a UPP message. Today every document is loaded into a full tree, even when the rest is thrown away. We want a way to read a document while keeping only the root and the children named by local name, each with its whole subtree. Skipped sections should not be built at all. A malformed document must still be read to the end and refused with the same Polish message and line as a full read.

Today `XmlDocument::ParseBytes` hands the bytes to libxml and gets back a complete tree. An `ErrorSink` hung on the parser context collects the worst error, converts it to Polish and records its line. To read a large message for a handful of fields, we pay for building every node.

I plan an optional list of local names passed to the parse, with `LoadXMLHead` as the text-level entry point. With no list, the parse behaves as before. An empty list keeps the root alone. One option is to parse fully and then unlink the unwanted children, but that still builds everything, which is the cost we want to avoid. Another is a pull reader, but that would bypass the error path that gives the Polish messages and line numbers. So I will keep the normal parser and wrap the SAX2 tree-builder callbacks. The sink tracks element depth, with the root at depth 1. When a depth-2 element's local name is not on the list, it marks that depth as skipped, and nothing is built until that element ends. Character and CDATA callbacks are dropped inside a skipped subtree. The root's own text is dropped too, since it is only the blank space between children. That makes the serialized head compact. Comments directly under the root still come through.

Parsing must still run over the whole input so that well-formedness and encoding errors surface exactly as they do now. The tests should pin that down by re-running every malformed case with an empty keep list and expecting the same line and message. They should also cover a head read of `kUpp` with "Naglowek", checking the exact serialized output: root, header subtree, the comment, and no blank text. Finally, a read with "Towar" should keep both rows, drop the header, and have the deep lookup of `ns6:Poz` find "2".